When several GEDCOM files are processed in one session, notes and tree data gathered in one run carry over into the next, because resetting the run does not clear them. Each run should start with empty note and tree state, so its output reflects only its own input.

ResetRunState currently clears the current record, the reader state and the page collection. It also reinitialises the latest root birth year, the page extension from settings.HtmlExt, and PafSource. Run also holds notes and trees, which look like pointer-like members, but the reset never touches them. So whatever the notes and tree steps accumulated in a previous run stays around. That probably leaks earlier notes or ancestor trees into the next run's pages.

I'll assign fresh NoteState and TreeState objects through the existing pointers. That fits the field-by-field style of the other resets and keeps the objects at the same addresses. Re-allocating them could leave other code holding references to the old objects. This means including the note_state and tree_state headers. It also assumes run.notes and run.trees are always non-null when reset is called, which I should confirm where Run is built. A test should run two different inputs back to back and check that the second run's notes and trees contain nothing from the first.